The expected database scripts for the custom field pages on calls are wrong. The call fields edit page, the call fields view page and the customer's view of a call all read the system date format twice, because the date field's display format expression asks for it twice. The scripts expect that query only once, so the contract checks for these pages do not match what the pages really send. The scripts should expect both reads, in the right place, so the checks describe the real traffic.

Each page case builds a Steps script: check-in and rights queries, the closed-call lookup, the call form definition through call_form, then the SYSPARAMS date format query, then title. Today all three call pages expect kDateFormat once. The date field's format expression evaluates that lookup twice, so the real request contains two identical date format queries at that point, and the one-entry script falls out of step.

The simplest fix is to write the query twice in each of the three cases. I would rather put the pair in one small helper, date_format, next to the constants, with a comment that says why there are two. Then the oddity is explained once and the three cases can't drift apart. I keep the expectation faithful to the page and do not try to make the page query less often. These scripts record what the page sends, and any change to the page's behaviour is a separate question. The customer-fields case, with system_type C, does not use the date format step and stays as it is.

Order matters. On the view page both reads come after the call form definition and before the rights and title steps. On the edit page and the customer call view they come right before title. A test should pin the exact count of two and this position, so a later change in how often the format is read shows up as a script mismatch. At the same time the temporary ZzTrace test, which is gated on HD_CF_TRACE and runs no-op SYSPARAMS updates carrying BEGIN and END markers in their SQL text, can go. The refusal and too-long message keys also move from the "custom fields" section to "web items", and any scripts or language text that depend on those keys probably need a look too.